Posting records one after another into an in-memory dataset gets slower as the dataset grows, because every post rebuilds the whole visible, ordered list. Bulk filling should stay linear whenever the new record simply belongs at the end.

Right now InternalPost inserts the new row into rows_ and then always calls Rebuild, which rebuilds and reorders the visible list. Filling N records in a row therefore costs roughly quadratic time. In the common case the row is inserted at rows_.end() and sorts after the current last visible record, so a full rebuild gives the same result as pushing the row onto visible_. I record whether the insert went to the end. If it did, I try a cheap append: compare the row's index field values with those of visible_.back(). A smaller value means the row does not belong last, so I fall back. A larger value means it does. Equal values go on to the next field, and full equality also lands at the end.

When the append succeeds I push the row, set position_ to the new last slot, record it in positionOf_, and skip Rebuild. I do not try to handle an active master link with link fields. The row might not match the master's values and should then be filtered out, so in that case I still rebuild. An empty visible_ is always fine to append to. Tests should pin down that appending many in-order records leaves the cursor on the last one and gives the same order as a rebuild. They should also check that an out-of-order record or one under a master link still ends up in the right place.